The command-line month view has two problems. Times stored with full-width digits print as full-width in the text listing, so they don't match the ASCII times printed elsewhere. Also, a month file that exists but cannot be parsed is quietly treated as an empty month, so the user sees nothing and may think the data is gone. Times should print with ordinary digits. A malformed month file should make the command fail with its notice, the same way an unreadable file does.

RecordText prints each TimeSchedule's start and end straight through SjisToUtf8. Start and end are Shift-JIS strings, and the data can hold them with full-width digits. Those come out as full-width numerals in the listing. I'll pass start and end through HalfWidthDigits from core/text/number.hpp before the encoding conversion, since the conversion works on Shift-JIS input. I'll leave the attribute and message fields alone, because they are free text and the user's own characters should survive. Folding the digits at display time, rather than rewriting what is stored, keeps the file contents untouched. The "～" separator and the notification suffix stay as they are.

In Month, ReadMonthFile returns a MonthRead, and the code only bails out when the state is Unreadable. A Malformed state falls through and shows an empty calendar, even though MonthReadNotice already builds a notice for it. The comment says a file that is present but bad is a failure, and a parse failure fits that just as much as an I/O failure. So Malformed should take the same path: write "pebblecal-cli: " plus the notice to err, then return 1. A missing file should still mean an empty month. Tests should check that a full-width time prints as ASCII digits, that a malformed file gives exit code 1 with the notice on err, and that a missing file still succeeds.